The Linux desktop build of Kestova does not behave like a desktop app when it opens, closes or is launched a second time. The main window always opens at a fixed 1280 × 860. On a smaller screen that spills off the edge, and the size and maximised state are forgotten between runs. Ctrl+Q only works from the main window. Quitting by closing the window, by Ctrl+Q, by a termination signal or by logging out can leave an unanswered fingerprint or keyring prompt hanging, or can lose the edit typed in the last moment. A second launch should raise the running window and import the files it was given once someone signs in. The desktop menu entry should validate and should carry the app's icon.

Right now MainWindow resizes itself to 1280 × 860, and the test checks exactly that size. On a screen smaller than that, and the offscreen test screen is smaller, part of the window is unreachable. The fix is to size against the available screen geometry minus the expected window frame. The result should be the preferred size where it fits and otherwise the largest size that does, but never below the minimum content size. Below that minimum the controls would stop laying out properly, so an 800 × 600 screen still gets 960 × 600. I want this as pure functions over rectangles: fittingSize, screenFor and keepWithin. That way the arithmetic can be tested without real screens, and the tests can spell out exact expected rectangles, such as 1022 × 669 on a 1024 × 700 screen with a frame of 1, 30, 1, 1. The first of these functions returns a size; the other two return or take rectangles. Restoring a saved geometry needs the same care. If the saved geometry lies on a screen that is no longer attached, the window must not be placed there. It should go wholly onto the screen it overlaps most, shifted and shrunk to fit. A frame that overlaps no screen at all gets no screen back. For that case the app test checks that the window still lands wholly on some screen.

The geometry is saved in closeEvent under a settings key, and it has to carry the maximised state. The test closes a window while maximised and relaunches, expects it to come back maximised, and expects it to come back normal if it was closed normal. Checking exact restored positions across screen layouts needs screens made to measure, so that goes into child processes driven with offscreen config files, not into this in-process test.

The quitting paths are scattered. The quit action calls closeAllWindows, aboutToQuit only flushes, and nothing cancels the prompts. I'll have the quit action close the main window, give it Qt::ApplicationShortcut so Ctrl+Q fires from inspectors and sheets, and have an accepted close emit a closing signal that KestovaApp routes into one quit. aboutToQuit then cancels all keyring prompts, cancels the biometric unlock and flushes. Every exit path, whether window close, Ctrl+Q or the signal-driven quit, funnels through the same code. The test can iterate over all three and check that quitting() is set, the window is hidden, the edit is on disk, biometricCancels is 1 and promptsAllowed() is false.

A session ending is different, because the logout may still be cancelled. commitDataRequest should save at once and end any fingerprint prompt. It must leave the window visible and keyring prompts still allowed.

For a second launch, the running instance gets the file paths. It should un-minimise and raise the window, and hold the files as pending imports until the ledger is unlocked. After sign-in it imports them in one batch. Once signed in, a hand-over imports immediately, and an empty hand-over imports nothing. The test uses an injectable file importer to count the calls.

The fixture setup that builds a file-backed DataStore, edits it without saving and reads merchants off disk is now needed by the child-process tests too. I'll move it into a shared test support header, and add relaunch() to rebuild the app over the same secrets and settings with a fresh FakeAuth. TearDown must reset PromptCancellation, since it is global state. Finally, the desktop entry should pass desktop-file-validate with no output and name Kestova and its icon. The window should carry that icon from resources, which the test checks via windowIcon().